When the preprocessor decides whether two adjacent token texts would run together into one token, many of the most common pairs get no quick answer. A plain decimal number followed by an operator, or an operator followed by an identifier or a number, both fall through to the slow general path. These pairs come up constantly in macro expansion, so we pay for full lexing where the answer is obvious. I want these cases answered directly, with exactly the same results as now, so that expanding large sources is cheaper.

Today `pastes_at_once(a, b)` answers `false` straight away in only a few cases: when `a` is a single bracket or separator character such as `(`, `;` or `.`, or when `a` is a closed string literal. After that it looks at identifier-like `a`. A `nullopt` result means the caller has to find out the slow way. That leaves a bare number like `12` or an operator like `+` or `==` with no quick answer, even though the answer is usually plain. Other parts of this work also trim per-token costs, such as reserving parser events and reusing the grammar index, so this is one more hot spot.

I'll add two conservative fast paths. If `a` starts with a digit and holds only digits and underscores, it can only continue into something that extends a number: a digit, `_`, `.`, an exponent `e`/`E`, or a time-unit letter (`s`, `m`, `u`, `n`, `p`, `f`, which also covers `1step`). For those I still return `nullopt`, and for anything else I return `false`. Any other character in `a`, such as an apostrophe or a dot, sends it to the slow path.

For operators I'd rather not hand-write a list that can drift from the lexer. Instead I build a sorted table once from every punctuation `SyntaxKind` up to `EOF_` and binary-search it. I leave out texts starting with apostrophe, dollar, backtick or backslash, since those lead literals, system names, directives or escaped identifiers. No operator contains a letter or digit, so an operator followed by a name character returns `false`. I keep `$` in `b` on the slow path to stay cautious. An empty `b` returns `nullopt` before these checks, but after the existing early `false` cases, so those stay as they are.

Tests should cover these cases. `1` before `+` gives false. `1` before `0`, `s`, `e` or `.` gives nullopt. `1_0` before `x` gives false. `+` or `==` before `x` or `3` gives false. `'` before `h` does not take the operator path. An empty `b` after a number gives nullopt.